The EveryCallFails sweep gives false failures when a call's answer is corrupted rather than refused. A corrupted answer can legitimately send the operation down a different path from the healthy run, so it may report progress steps that the healthy run never reports. The test should still catch progress that goes backwards and a completed run that does not end at the total.

Right now the sweep checks every faulted run against the healthy run. It requires no more progress reports than the healthy run has, requires each report's step to equal the healthy run's report at the same position, and for a successful result requires the same number of reports. All of that assumes a failure only cuts the healthy path short. With a corrupted answer (the `corrupt` case) that assumption is wrong. The code may take another branch, so the step sequence and the step count can differ even when the run still finishes.

I will apply the prefix and length comparison only when `corrupt` is false. For every run I will add a check that steps never decrease, so a detour is allowed but going backwards is not. For the success case I will stop comparing report counts. Instead the run must have at least one report, and its last step must equal `healthy.total`. That condition holds on any path, and it is the property we actually care about. The failure case, where the run stays below `healthy.total`, does not change. The device-state checks that follow also stay as they are.